Opening a file in Create mode writes through whatever already sits at the name. If the name is a symbolic link, the file it points to is truncated and overwritten, and the link stays in place. Creating a file should always produce a new regular file at that name. An existing file or link there should be replaced, and the target of a link must keep its bytes. A folder at the name should make the open fail. Callers also need a create mode that fails when anything exists at the name. Separately, appending to a memory stream zero-fills the new space before copying, which is wasted work.

Today `TFileStream` opens Create with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link in the final component and truncates whatever the link leads to. Adding only `O_NOFOLLOW` would make Create fail on a link instead of replacing it, which is not what Create promises. So I want every creating mode to open with `O_CREAT | O_EXCL | O_NOFOLLOW`. For Create alone, an `EEXIST` result then gets one follow-up. I `lstat` the name, and if it is not a directory I `unlink` it (the link itself, never its target) and retry the same exclusive open once. If it is a directory, or `lstat` or `unlink` fails, I restore `errno` to `EEXIST` so `fail` reports the original cause.

The retry still carries `O_EXCL`. If something reappears at the name between the unlink and the reopen, the open fails rather than following it. There is one behaviour change to accept: replacing now makes a new inode. Other hard links to the old file keep the old contents, and the new file gets `perms` rather than the old file's mode. The later `fstat` check that rejects non-regular files stays as it is. In the header, the enum comments need rewording, and `CreateNew` joins as a plain "fail if anything exists" mode without the 0600 permissions of `CreateExclusive`.

A test should plant a symlink to a file holding known bytes and open it in each creating mode. Create should leave a regular file at the name, `CreateNew` and `CreateExclusive` should throw `EStreamError`, and in every case the target must be unchanged.

For `TMemoryStream::Write`, when `fPosition == Size()` I insert the bytes at the end instead of resizing (which zero-fills) and then copying. Writes at other positions keep the resize-and-`memcpy` path.